The IpcTls test for TLS-mismatch diagnostics is flaky on a loaded machine. In the case where a plain server answers the TLS hello as a login, the 500 ms time-out can expire before the answer arrives. The test then gets -2 instead of -1 and the wrong error text. Each case should check the diagnosis it is meant to check, whatever the machine load.

Today every case in MismatchSaysWhichSideMaySpeakTls calls khpunc with the same 500 ms time-out. Two cases really want a time-out: the silent plain server, and the plain login to a TLS server. Both expect -2 and the "no answer" wording. The first case is different. The plain peer does answer, and the test expects -1 with "the server did not answer in TLS". If the peer's reply is slow under load, 500 ms passes first, and khpunc reports the time-out path instead. So this case depends on timing, which it shouldn't.

I'll add a timeoutMs field to the Case struct. The answering case gets 10000 ms; the two silent cases keep 500. The loop then passes c.timeoutMs to khpunc. Raising the time-out for all three cases would also fix the flakiness, but the silent cases would each wait the full time. Keeping them short keeps the test fast, and they expect the time-out anyway. The long value only costs time if the answer fails to arrive, and then the test fails regardless. A comment on the field says why.